Call recording over PulseAudio is tested for one way of losing the box mid-call: its pipe source is unloaded while the sound server keeps running. A second way is not covered at all. The sound server process can die outright mid-call, and nothing checks what the recording does then. In both cases the recording should stop where the input went. It must not switch to the room microphone, and its end should report the loss. The file should still hold only the box's tones. The existing expectations should hold for the server dying exactly as they do for an unplug.

Today one fixture test covers losing the box mid-call. It detects box audio, starts a recording, feeds one second of tone and lets the server catch up. It then unloads module-pipe-source through server.pactl and pumps the loop until the device closes, two seconds are counted, or ten seconds pass. After that it expects the device closed, a bounded sample count and only the box in the decoded file. That covers a device disappearing from a live server. A server that dies takes the whole connection down, which probably reaches the recorder through a different error path, so that needs its own check against the same outcome.

Copying the test would duplicate every expectation, and the two copies would drift apart. Instead I turn it into a value-parameterized suite. Each parameter is a small struct holding a name and a callable that acts on the BoxSoundServer, and the class derives from both the existing fixture and WithParamInterface. The body stays as it is, except the unload becomes a call to GetParam().happen(server). The comment about not falling back to the room microphone stays, with wording that fits both cases. One case unloads the pipe source as before. The other kills the server's pid with SIGKILL, so there is no clean shutdown, and that needs signal.h. The name generator uses each case's name, so the reports read TheBoxIsUnplugged and TheSoundServerDies.

Some points to settle. I assume BoxSoundServer exposes pid() and that its teardown tolerates an already-dead process. Both still need a look, and if they fail the fixture's cleanup would fail after the kill. The kill case must reach device.isOpen() false within the deadline and must not reopen on some default source. The sample bound of 8000 plus three 576-sample frames should hold there too, because the data already fed is at most what the server had flushed.